The sources of this Qt code base drift from one formatting style. Include lists are not in alphabetical order, braced initializer lists are written with and without inner spaces, and long lines are broken at different points. This makes files hard to read. It also fills reviews with whitespace noise and means a formatter run would touch unrelated lines. I want this file, and the other sources and tests, brought to the project's single clang-format style, with no change in behaviour.

In this file the Qt includes put QMenu and QPlainTextEdit after QTimer, when they belong between QLineEdit and QPushButton. The range-for in HideAllTabs runs past the line limit with a tight-braced list of six sheets. The QAction loop in createHumidityMenu uses braces with no inner spaces. The QStringList in ApplyModelScreen is broken after the third of its arguments, with hand-aligned continuation. None of this is a bug; it is only drift from the style the formatter enforces.

I apply the formatter's rules rather than hand-tweak each spot. This keeps the result reproducible and means a later formatter run leaves the file alone. The rules I follow are: sorted includes within each block, spaces inside braced init lists, and a break before the `=` when an initializer overflows. The same rules also reach the other sources and tests. Examples are the QList<int> literals in test rows, the `// namespace` comment spacing, the class brace placement, and the constructor initializer of QtMessageBoxes. Doing them together avoids a second sweep.

The risk is small but real. Reordering includes could expose a header that depends on an earlier include. QMenu and QPlainTextEdit are self-contained Qt headers, so I expect no problem, but the build should confirm it. The order of tab sheets in HideAllTabs and of the arguments to sensorListFor must stay exactly as they are. There is no new behaviour to test. The existing layout and application tests passing unchanged, plus a clean formatter check, is what pins this down.